Restarting a unit during a firmware upgrade can reconnect us to the wrong device. Today the tool notes which units are attached before a restart and afterwards guesses the restarted unit from what newly appeared. When several units are connected, or when the unit comes back under another name (its bootloader, for example), that guess can pick up someone else's device and keep writing firmware to it. The upgrade must stay with the exact unit it began on across every restart, and fail cleanly rather than carry on with any other unit.

The upgrade helpers here (wait_upready, is_in_bootloader, reboot_unit, reboot_to_bootloader, send_upgrade_pass, send_upgrade_fail) all talk through the global visa_write, visa_read and visa_close calls, so they act on whatever the current link happens to be. The two reboot functions take a snapshot from visa_attached_units before sending REBOOT, then hand that list to visa_reopen. That lets the reopen accept a unit only if it appeared while the restarted one was away. Nothing there proves the newcomer is the same device. It can be any unit plugged in at the wrong moment.

The fix I want is to follow the unit by its serial number. The link should already know which serial it is following. On reopen it first tries the old name. If that name answers, it checks the serial. If not, it walks the attached resources and skips any whose name carries a different serial. For any candidate left whose name carries no serial, it confirms the unit by asking SN?. Once the link does its own identification, the attached-before snapshot is pointless, so both reboot functions drop it and call link.reopen() with no arguments. I considered keeping the snapshot as an extra filter. But a serial check is strictly stronger, and the snapshot is what let wrong units through in the first place.

I also want every helper to take a visa_link_t& explicitly instead of reaching for the global. That way the upgrade thread owns one link for the whole run, and the section senders, announce and send_block pass it down. The thread gets a constructor taking a link, and the default constructor forwards current_visa_link(). Before sending anything, the run has to establish which unit it follows, and it must report failure if it cannot. A link with no serial should refuse to reopen at all. The zero-terminated write_fixed and the cleared answer buffer in wait_upready keep their behaviour. reboot_unit still closes only if the REBOOT write succeeds.

The tests need to set the serial before connecting. They should pin down three things. A slow restart still comes back under the same name and answers SN? with the same serial. A unit returning under another name is found. When the restarted unit never returns, no other unit is taken for it, even if it is the only newcomer.